The comment at the top of the loop test fakes header no longer matches how the tests use them. It speaks of an unspecified "fake clock" and documents an "image" decision source that no test produces any more. It should describe exactly what the fakes record and which clock they move.

The header says the pauses move "the fake clock". That does not say which clock the loop reads, or that the clock is otherwise frozen. In fact the pauses advance the wall clock the loop gets from time(), and time() stands still between pauses while the loop runs. That is why a test can fix the time of every iteration, and I want the comment to say so. The description of events() also lists an "image" source for decisions carrying an image of 0x5A bytes. That case only came from the stream results the test engine used to return. The engine now gives only single-frame results, and recognizeStream returns an empty pair, so only "frame" decisions remain.

This is a comment-only edit. The run() and events() interfaces stay as they are. I keep the "frame" wording, the list of other events, and the iteration numbering with its 10 ms pause. Nothing here needs a new test. I should still check whether any other comment or helper in the fakes mentions the 0x5A image, so no stale reference is left.